Taking bodies out of a crowded world is far too slow. When a body goes, Bullet's hashed pair cache looks through every pair it holds to find that body's pairs. In a pile that holds many pairs per body, removing n bodies therefore costs about n², and a crowd of 20,000 takes minutes to tear down. Removal should cost about as much as the pairs the removed body actually has. Whether bodies are removed one at a time or go with their entities, no pair may be left behind that names a dead body.

The bounded broadphase keeps its pairs in a plain btHashedOverlappingPairCache. When a proxy is destroyed, Bullet calls cleanProxyFromPairs and removeOverlappingPairsContainingProxy. As I understand Bullet's default versions, both walk the entire pair array, probably through processAllOverlappingPairs with a callback that matches the proxy. That walk is linear in the total number of pairs, so removing bodies one after another from a dense pile becomes quadratic. This is the cause of the slowness.

I want each BoxProxy to know which boxes it holds a pair with, in a vector of partners. I will subclass the hashed cache as a PairCache. addOverlappingPair and removeOverlappingPair will update both sides' partner lists, but only when the pair count actually changes, because adding a pair that already exists returns it without growing the cache. The two proxy-wide operations can then loop over the box's partners, looking each pair up with findPair, instead of scanning everything. Removing a partner from a vector means a find followed by swapping in the last element. That is linear in the degree, which stays small.

There are edge cases. In removeOverlappingPairsContainingProxy I loop while partners is not empty, removing the pair with the back partner each time. If no pair existed for that partner, removeOverlappingPair would not shrink the count and would not forget it, and the loop would spin forever. So I pop that partner explicitly. cleanProxyFromPairs must not change the lists, because the pairs stay. Swapping the cache type in BoundedBroadphase is the only other change the broadphase needs. With removal cheaper, the 4095 lattice test can probably move behind the large-crowd flag, and the 2000 case can run always. The comment on pairs per body needs a look as well.

The test should build a pile with a floor and 500 small boxes, step until well over 2000 pairs exist, and then check an invariant. The invariant is that the sum of all partner-list sizes equals twice the pair count, and that every pair's proxies map through bodyOf to a body still registered under its id. I check it after the settle, after removing every other body, and after destroying every fourth entity, with a few frames between the removals. This pins down bookkeeping across both removal paths.